The helper that fills a composite with branches of members lives privately in one test file. Other tests, such as the chain builder, still hand-roll the same push loop. The helper should be shared test-kit code, so every test builds composites the same way.

Right now `chain` in this test file makes a `SoundAlgoComposite` named "chain", pushes each member with `pushAlgo` in a loop, and releases the ref. The composite tests already have a local `fill` template that does the same thing for any number of side-by-side branches. I'm moving that template into the `tk` namespace next to `run`, so `chain` can become a single call: `tk::fill` on the released composite with one branch holding all the members, returning its address.

Releasing before filling is fine because `fill` returns the same reference and members hand their references over to the composite as before. With one branch, `addNewBranch` never runs, so the result is a plain serial chain as today. An empty `members` list still gives an empty composite. The composite tests must switch to `tk::fill` and drop their private copy. A test should check that a chain built this way processes its members in order.